The headless demo only ever writes pixels straight into the window's surface. Its navy background, moving white bar and yellow mouse mark are all hand-filled loops with their own clamping, so running it never shows whether drawing through a window's device context reaches the screen. I want the demo to keep the first 300 ms as a raw frame-buffer-style gradient, then switch to real GDI drawing on the window for the background, the bar and the mark. It should look the same as today, and it should clean up what it creates before the window goes away.

Right now `Draw` fills every pixel of the `Surface` each frame. Before 300 ms it writes a gradient, and after that it writes navy and overwrites a 5-pixel column with white at `t / 8` modulo the width; in both phases it stamps a 6 × 6 yellow square at the mouse position. The bar and the mark are clamped by hand with `std::min` and `std::max`, and it finishes with `AddDamage` over the whole bounds. None of that touches `Gdi`, so the window DC path, solid brushes and `FillRect` on a window never run in this program.

I'll keep the gradient as it is, written row by row through `Row32`, with its own `AddDamage`, because it stands for an application owning a frame buffer. Everything else moves to `FillRect` on a DC obtained once with `GetDC(wnd)`. That covers the navy fill over `s.Bounds()`, the bar rectangle from `bar` to `bar + 5` over the full height, and the mark. I'll group the `Gdi` reference, the DC and the three solid brushes into one small struct that is built before the loop and passed to `Draw`. That way brushes aren't created and destroyed every frame, and `Draw`'s argument list stays short. Drawing the mark with GDI in both phases is fine because the direct writes come first in the frame.

Several things have to hold for this to work. The old code clamped the mark to the surface, so a mouse near or past an edge, or negative client coordinates, never wrote out of range. The bar was cut off at the right edge the same way. The new rectangles are passed unclamped, so `FillRect` must clip to the DC's surface. I need to confirm it does rather than assume it. The blit path now asserts with `QV_CHECK` that its destination lies inside the bounds, so it matters that fills clip and are not held to the same rule.

The old code also added damage explicitly after every frame. In the GDI phase I'm relying on drawing through a window DC to mark the touched area as damaged on its own. That is probably how window DCs behave here, but I must check it, otherwise the bar would stop showing up. Once the hand-written fills are gone, `<algorithm>` is no longer needed.

After the loop I release the DC with `ReleaseDC` and delete the three brushes with `DeleteObject`, before `DestroyWindow`. The loop can end because of `stop` or because the window has already gone, and `ReleaseDC` on a dead window needs a look to make sure it is harmless. For checking, frames after 300 ms should come out pixel-identical to the old hand-filled output: a navy field, a white 5-pixel bar at the same x, and the yellow square clipped at the edges. The mark placed partly off the window is the case worth pinning down, along with the bar wrapping near the right edge.